Several tests each carry their own copy of the heap-usage probe, which reads the sanitizer's allocated-bytes count under AddressSanitizer and mallinfo2 otherwise. These copies can drift apart, so the tests should share one probe that measures heap use the same way everywhere.

This test file defines HeapInUse inside keptblocks_test. It includes malloc.h and declares __sanitizer_get_current_allocated_bytes by hand when __SANITIZE_ADDRESS__ is set, because that header is not always installed. The scan-memory test has a word-for-word copy of the same code. I am moving the probe into a shared support header, tests/support/heapinuse.h, next to bytesdisk.h. Each test then drops its copy along with the malloc.h include and the extern declaration. The same pass also gathers the volume-writing helpers of the save tests into a common writtenvolumes place, so this fits that cleanup.

The call sites keep calling HeapInUse unqualified, so the shared name has to be visible inside each test namespace. I still need to confirm how the header declares it: either at global scope or with a using in each test. It has to keep the sanitizer fallback, or ASan builds will measure the wrong allocator. Behaviour should stay the same, so the existing memory assertions in both tests are what pin it down.